While a picture is being sent as SSTV, the windows do not say that the transmitter is on the air. The receiver keeps decoding the station's own signal. A push-to-talk release that the rig fails to confirm goes unnoticed, so a transmitter may stay keyed. Every window should show what is being sent and any unreleased key, and the station should not receive while it sends.

The Session is shared by all the windows. It already carries the shared state they display, such as runMarks, and it emits runMarksChanged so each window's title can follow. Nothing in it records the transmitter. Only the code that sends knows that a send is in progress, so the station menu keeps showing "receiving SSTV" and the listener decodes our own audio. I'll add two strings to Session. sendingMode holds the mode on the air and is empty when idle. pttNotReleased holds the message for a release the rig didn't confirm, and it stays set until a later release is confirmed. Both get setters that emit a single onAirChanged, and only when the value actually changes, so listeners don't loop or flicker. Plain strings are enough because every window puts this text into its title.

StationMenu connects to onAirChanged. It tells the listener it is sending while sendingMode is non-empty, and rebuilds its title. The unreleased key comes first in the title, because that is what the operator has to act on. The sender still needs to call the setters from keying until the last sample has played. A test should send a picture and check three things: the listener goes deaf while sending, the title names the mode, and an unconfirmed release shows the PUSH-TO-TALK NOT RELEASED text until a confirmed one clears it.